When a connection cannot be opened because the installation is wrong, the error is reported the same way as a failing SQL statement. Examples are a missing connection string or a database file that is missing, read-only or not ours. The site can fix these problems itself and the program is not at fault. Users should get the plain message instead of a crash report, and the connection tests should expect this.

Today TQvSQLDatabase::open throws EDatabaseError when no connection string is configured, and openBackend documents the same type for bad SQLite targets. Anything that catches errors by type cannot tell "the site set this up wrong" from "a statement failed in the program". I am introducing a configuration error class with ESettingsFileError beneath it, so settings-file problems already fall into the same family. The backend open path and the empty-connection-string branch now throw that class. I keep it outside EDatabaseError, so real statement failures, and the new timeout subclass, still land there.

These connection tests pin the new contract. The bad-targets test now catches only EConfigurationError. A wrong type escapes the catch and fails the test instead of passing silently, and the message must still contain the expected cause. The test with the cleared program name also expects EConfigurationError. I still need to check any handlers elsewhere that catch EDatabaseError around open().